The main window's handlers talk to the status bar directly. They reach into mxStatusBar1's panels by index to set text and to drive or reset the progress bar. The "all discs" toggle does this, and so do the search and the status-text helpers. These panel indices are scattered and brittle. I want the status line and its progress owned by one place, with the behaviour unchanged.

Right now CheckBox2Click has three jobs when the merge box is ticked. It primes the progress with setProgress(0, catalogues.discCount()). It hands MergeAllDiscs a callback that calls setProgress for each disc. At the end it resets progress with mxStatusBar1->Panels()->Items(1)->ProgressBar()->setPosition(0). TForm1::setProgress itself digs out panel 1's progress bar, sets its max and then its position. setStatusText and statusText use panel 0. FindClick repeats the same panel-1 reset. Every caller therefore knows the panel layout.

I'm moving all of this behind a status-line object held as statusLine_. It will offer setProgress, clearProgress, setText and text, and TForm1::setProgress goes away. A plain helper on TForm1 would keep the panel indices inside the form, so I'm not doing that. In this handler the calls switch to statusLine_. The catalogues member also becomes private as catalogues_, so the merge call uses the new name.

clearProgress has to keep the old behaviour: the position goes back to 0 on both branches, merged or not. I'm not sure whether it also resets the max, so that needs a look. A test should tick CheckBox2 and check that the progress ends at 0 and that the tree shows the merged catalogue.